The Qt Quick item still loads a GIF in one go on the event loop unless `asynchronous` is set and the picture is composed. A large file freezes the UI while it reads and decodes. The widget already avoids this: it reads the file (composing or decoding frames) on other threads, hands frames to the control in slices from the event loop, and shows the first frame early. The item should load large GIFs the same way, and any GIF when `asynchronous` is set. Its `status` should read Loading meanwhile, and anything that reads a result should wait for the load to finish.

In the widget's private class, the whole life of a deferred load is wired in by hand. There is a `SlicedLoad` in `load_` and the `ReadAhead` it reads from in `ahead_`. A `load_serial_` lets queued callbacks from the reading thread see that their load has since been replaced. A single-shot `slicer_` timer drives `RunSlice`, and `slice_clock_` times each slice. `AheadCut` prepares the frame files once the GIF is cut. `RunSlice` looks for the preview frame, polls every 2 ms until the read-ahead is ready, then calls `RunLoad(true)`, which catches stray exceptions with a warning. When a slice ends the load, `EndLoad(true)` runs; otherwise the timer re-arms at 0 or 2 ms depending on whether the next frame is decoded and nothing is composing ahead.

None of this can be reused. The Quick item needs the same slicing, serial checks and timer handling, and copying them would give two copies that drift apart. Keeping the item on `PrepareAnimation` is not enough either, because that only covers the composed case. So I will move the mechanics into one object that each surface owns, created from the host. It reaches back through three callbacks: one to end the load, one to wrap a run, and one to call before each slice.

For the widget, the wrapper sets `holding_` and `finishing_load_` around the run, and the before-slice hook looks for the preview. The preview now also falls back to the read-ahead's first composed frame when no decoded one exists yet. `DeferLoad` becomes a call to start the shared object. `LoadPending` and `LoadStarted` ask the shared object, and `PreviewShown` follows `LoadPending`.

The shared object is created in the constructor once `host_` exists. It must be reset before `control_` and `host_` so that nothing is posted to `load_finisher_` after it goes. From then on, `load_finisher_` only receives what a held-back load posts. I still need to check whether `slicing_` had other readers, such as `PauseLoad`, because it goes away. I also need to check that the exception handling from `RunLoad` is preserved inside the shared object.

On the item side, `Load` cancels any pending load instead of dropping a prepared animation. The destructor cancels before it removes the listener. `Call` finishes the pending load first, so results are never read half-loaded. A small-file threshold keeps short GIFs loading synchronously unless `asynchronous` is set.

Tests should cover these cases:
- On the item, a large file goes Loading and then Ready.
- A second load while one is pending discards the first, including its late callbacks.
- The widget shows the new first frame before the load completes.
- A call made while a load is pending sees the finished load.
- Destroying either surface mid-load does not crash or post afterwards.